Two problems with the grid's in-place editor need fixing. First, typing into a grid that is not editing opens the editor with only the first character. A quick second keystroke that still goes to the grid is lost, so typing "ne" over "old" does not reliably leave "ne" in the cell, and Escape should still restore "old". Second, destroying a grid while an editor holds unsaved typed text with its pick list open is not reliable. Teardown should neither touch a half-destroyed grid nor report a user change. The existing always-show-editor-on-focus behaviour must keep working.

In `TStringGrid::keyPressEvent`, a printable character under `goEditing` only does something when `!EditorMode()` and `CanEditShow()` hold. It calls `ShowEditor`, selects all, and sends a copy of the key to `editor_`. Once the editor is open, a further character that still arrives at the grid matches nothing and is dropped. So I will split the branch. The editor is opened only if it is not already open, and then the character goes to it whenever `EditorMode()` is true. Forwarding could loop back if the editor ever let a key reach the grid, so I guard it with a `forwardingKey_` flag. I also make `TInplaceEdit::keyPressEvent` accept the event after `QLineEdit` has handled it, so keys stop at the edit. That makes the old `forwardingToBase_` path unnecessary, and I drop it.

For teardown, `~TStringGrid` is defaulted and `editor_` is owned by the viewport, so the editor dies during QWidget child cleanup. By then `TFullGrid` has already reset `FColumns`. As it goes, the editor loses focus and hides, and that probably drives the grid to write back or notify, with the derived parts already gone. Rather than hardening every callback, I delete the editor first in a `ReleaseEditor` helper. Both destructors call it: `TFullGrid` before `FColumns.reset()`, and the base for plain grids. It sets `editorReleased_` so `ShowEditor` refuses to create a new editor during the rest of destruction. It uses `std::exchange` so `editor_` is already null while the editor's destructor runs.

The tests need to pin down three things. Typing "ne" over "old" must leave "ne" in editor mode, and Escape must restore "old". A focused grid with `goAlwaysShowEditor` must still enter editor mode. A `TFullGrid` with a number-format pick-list column, "12" typed and the list dropped down must destroy without firing `OnUserChanged`.